The main window has grown into a knot. It builds every widget and menu by hand, and it carries the menu commands itself: printer choice, help, web site, about box, CSV export and preferences. It also keeps state that belongs to individual pages, such as the current analysis, chart modes and pin toggles, and it gives out special accessors for the general and custom pages. Pages reach back into the window to add rules and set flags. Changing a menu, adding a page or testing a page means editing the window. The window should only host the list and the notebook, and it should deal with every page the same way.

Today the header forward-declares nine Qt classes because the window builds its layout in code, through buildLayout, buildMenus, buildCommandBar, buildAnimalPanel and buildNotebook. It keeps a raw pointer to each piece: m_grid, m_notebook, m_tabs, the sort and departed actions, the clock label, the fillers, the list buttons and the silhouette image. Alongside these it holds command handlers (choosePrinter, openHelp, openWebSite, showAbout, exportPageAsCsv, editPreferences, showCommandError) and the state they need: a QPrinter, a temporary image path and the scan-source lister. It also keeps page-specific values: m_currentAnalysisId, three chart-mode ints, and the consult and pharmacy pin setters. Pages get into the window through the public addControlRule, and other code picks pages out through generalPage() and customPage().

This coupling runs both ways, and that is the root of the problem. Every page that needs something new adds a public method or a member to the window. Every new menu entry adds a handler and a widget pointer. I want the layout and menus to live in a Designer form, so the window holds a single std::unique_ptr<Ui::TMainForm> and reaches widgets by object name, as in m_ui->Grid_AnimalList. The menu commands move into command classes; the settings ones go to a SettingsCommands object the window owns. Pages are reached only through the BookletPage protocol. The general page already has a form of its own, so this follows that pattern.

To find a specific page, I could keep typed accessors, but that means one getter per page class, forever. Instead I keep m_pages as the one source and add a page<Page>() template that walks it with qobject_cast and returns the first match. This assumes every page class carries Q_OBJECT, which I still need to check. Because it returns nullptr when no page of that class exists, callers have to handle that. The test helper that used generalPage() becomes page<TGeneralPage>(). addControlRule becomes private, since only the window's own commands use it now; pages manage their own controls. setScanSourceLister stays public but moves out of line, because the lister no longer lives in the window and probably gets handed to the command object.

With a forward-declared Ui::TMainForm inside a unique_ptr, the destructor has to be defined in the source file, where ui_TMainForm.h is included. I need to make sure it is not left inline or implicit. The source also needs the BookletPage header, now that it calls page methods, and every m_grid, m_tabs and m_notebook use has to switch to the form's widgets.

Other files follow from this. The general page emits titlesChanged instead of speciesAndBreedsEdited. I add a titlesChanged slot on the window so the list and the pages show edited titles again. The photo box's photoChanged now drives BookletPage::animalRowChanged so the thumbnail in the list refreshes, and the page sets the silhouette on the box itself, which is why m_silhouette goes. The document page drops its preview and e-mail hooks and instead asks for those windows with previewRequested and emailRequested. Its own controlsChanged signal goes too. New-animal focus and fact refresh become beginNewAnimal and refreshFacts on the general page.

Tests should pin down several things. page<TGeneralPage>() must return the live general page. Buttons like Btn_Main_Add must still be found by object name once they come from the form. Editing species or breed titles must refresh the list row. A photo change must update the list thumbnail. Adding an animal must still land on the first tab with focus on the name. Finally, the control rules must enable and disable the window's commands as before, both with and without a current animal.